The grid model behind the terminal's grids is a hot spot on the price path. Every cell write looks up its row in a deque, goes through an out-of-line change notification even while redraw is off and changes are only being collected, and a Latin-1 text write scans the cell's text once to compare and again to copy. Writes and lookups should get cheaper. Adding a record at row 1, which every list window does, must stay as cheap as it is now. Row numbering, inserting, removing, resizing and what the view shows must not change.

Today data rows sit in a std::deque in grid order, so grid row r is m_rows[r - 1]. The deque makes inserting at row 1 cheap, since that is a push at the front. The cost is that every indexed access has to go through the deque's block map, and at() and data() do that on every write and every paint. setRows resizes at the back, insertRowAt emplaces at begin() + (index - 1), and removeRowAt erases at the same offset. changed() lives in the .cpp. On the common path, where redraw is off and a data row only widens the dirty rectangle, it still costs a call.

I want a plain std::vector. A vector in grid order would make row-1 inserts shift the whole table, so I will store the data rows bottom first. Grid row r then sits at m_rows.size() - r, and inserting at row 1 becomes an append. I will put that mapping in one place, a dataRow() helper in the header, and have at() and data() go through it. data() receives a zero-based view row, so it asks for dataRow(index.row() + 1). I will not keep the deque and only inline the notification, because lookup cost is part of the problem. I will not reverse rows when the view asks for them either, because then the mapping would be spread over every caller.

The structural edits each need the mapping worked out. When setRows grows from have to dataRows, the new grid rows have+1 through dataRows are the bottom ones, so they go in at the front of the vector. When it shrinks, the rows to drop are the first have - dataRows entries. Either way, existing rows keep their grid numbers, which matches the old resize behaviour. For insertRowAt(index), the new row must end up at (size + 1) - index, so it is emplaced at end() - (index - 1). For index 1 that is end(), a plain append. For removeRowAt(index) the row is at end() - index. The begin/end Insert/Remove notifications keep the same row numbers, because the view still sees grid order.

Next I split the notification. The collecting branch becomes an inline changed() in the header. It handles the case where redraw is off, the row is not the header and a dirty rectangle is already open, and it only widens m_dirtyTop, m_dirtyBottom, m_dirtyLeft and m_dirtyRight. Everything else falls through to an out-of-line announce(), which is the old body under a new name. The header needs <algorithm> for std::min and std::max in place of <deque>.

In setTextLatin1 I merge the compare and the copy into one loop. It ors a differs flag while it writes each byte widened to char16_t, and calls changed() only if something differed. A length change resizes first and counts as a difference, so the uninitialised tail does not matter. An empty text of the same length writes nothing and announces nothing. There is a trade-off: calling data() detaches even when the text turns out equal, if a view still shares the string. I accept that copy as the rarer cost and will say so in a comment. The trivial one-liners and the switch indentation I reformat while I am in the file.

Tests should pin the grid-order contract. A list that inserts at row 1 repeatedly must read newest first, both through cell() and through data() at view row 0. removeRowAt and insertRowAt in the middle must move the right rows. setRows growing must leave existing rows' text at the same row numbers with blank rows below, and shrinking must drop the bottom rows. Writing the same Latin-1 text twice must emit no second dataChanged, while changing one character or the length must emit one. With redraw off, a flush must cover exactly the touched rectangle.